The ticket model (columns, stubs and how a number's text is formed) can now be set from the preview, but it is lost when the settings are saved and the program restarts. Users have to set it up again every session. The model should be kept in the settings file along with the other values and restored on reading. A default model should leave the file as it is today.

Today writeEveryKey writes the designed sections, then "Pos", and last the preview's background key in its own "Aperçu" section. readSettings reads the same keys back into StoredSettings. Neither knows about the ticket model, even though SavedSettings and StoredSettings are gaining a TicketModel member and the window now holds one. I plan to give the model its own section, "Billet", placed after the designed ones and before the preview section. TicketModel exposes its keys as key/value pairs, and on reading it rebuilds itself through a lookup callback that reads each key with a limit of 64. That keeps the file format's knowledge inside TicketModel instead of spreading its field names through this file.

The section has to be written afresh. Calling WritePrivateProfileStringA with a null key first deletes the whole section, and only then are the current keys written. That way a key the model no longer emits, such as one that has gone back to its default, does not linger from an earlier save. If keys() is empty for the default model, nothing is left behind, which is what "only when it is not the default" needs. Probably worth checking that keys() really omits default values. Key names pass through toLatin1, so they must be Latin-1. A test should round-trip a non-default model through write and read, and check that saving a default model over a file that had a "Billet" section leaves no section behind.